Character positions and lengths are found today by converting a whole UTF-8 string to a wide string and taking its size. That builds a throwaway string every time. Callers want the same count without building one, and it must agree exactly with the conversion.

Across the lexer, the parser and the helpers that give token and piece positions, every character count is written as String2WString(...).size(). The count drives error columns, PlaceOf adjustments and piece positions. It allocates a wide string only to read its length, and sometimes a substr copy as well. The wrapper class in this header already forwards DecodeUtf8Character to the lower StringUtil. So I am adding a CountCharacters(std::string_view) declaration here. It forwards to a lower-level counterpart that walks the text with decodeUtf8 and counts each step. Counting must match the conversion exactly. An ill-formed sequence reads as one U+FFFD, so the walk has to use the same decoder and not a simple lead-byte count. Otherwise error positions would drift on bad input.

Taking string_view lets callers slice with std::string_view(text).substr(0, at) and avoid copying. That is why this header now needs <string_view>. Each String2WString(...).size() call site outside the round-trip test switches over, and each keeps its static_cast<int>. The round-trip test should assert that CountCharacters equals String2WString(text).size() on the same texts, including ill-formed and empty ones.